The grid tests each build their own grid shape. This input test uses a private helper that sets four rows, four columns and one fixed row and column, then resizes by hand in some tests. The accessibility and painting tests repeat similar setup. Two focus tests in this file build almost the same window and overlap: one checks that the grid raises GotFocus, the other that Tab moves the focus on. Grids should come from one shared shape that matches how the program lays out the worksheet, and the overlapping focus tests should become one, so the suite stays consistent and shorter.

Right now this file has a local `layOut` helper in an anonymous namespace. It sets rows and columns to 4 and fixed rows and columns to 1. `keyPressCodes` uses it on a stack `GridControl`. `doubleClickOnBodyCells` and `disabledGridTakesNoInput` use it too, and each adds its own `resize(400, 200)` before showing the grid. The other test files do the same job their own way. The accessibility test has a `grid(rows, cols, fixedRows, fixedCols)` factory that returns a `unique_ptr` sized 400 by 200, plus a `worksheet()` that writes the "1,1", "X1".."X3", "T.I" and "EQ1".."EQ3" headers by hand. The painting test sets geometry from twips and writes the X and EQ headers itself. Three copies of the same knowledge can drift apart, and then the tests would stop describing the same grid.

I'm moving the shape into a shared test header. That header provides a grid factory taking rows and columns, with fixed counts that probably default to one each, and probably builds in the size the old factory used. It also provides a routine that lays out the worksheet's headers for a given number of equations, and one for the largest worksheet.

In this file the three single-grid tests change the same way. Each takes an owning pointer from the factory with 4 by 4, and the two that resized by hand drop the manual resize. Where a test calls methods on the grid, I bind a `GridControl&` to the pointer so the rest of the body stays as it is. `QSignalSpy` and `QTest::sendKeyEvent` take `grid.get()`. I need to confirm the factory really gives one fixed row and one fixed column and a usable size. `doubleClickOnBodyCells` clicks body cells and checks `Col()` equals 3, so the old 400 by 200 matters to where the cells land.

The two focus tests build nearly the same window: a grid in a vertical layout, shown, activated, waited on. `gotFocus` adds a line edit before the grid. It moves the focus there, then focuses the grid and expects exactly one `GotFocus` and a `StrongFocus` policy. `tabMovesTheFocusOn` adds a line edit after the grid and checks that Tab reaches it without a `KeyPress` or `RowColChange` on the grid. I'm folding them into one test, `focusComesAndGoes`, with a line edit on each side. The test starts with the focus on the one before. It checks the single `GotFocus` and the policy, then keeps the Tab part as it is.

The grid here is parented to the window, so it can't come from the owning factory. Instead I lay it out in place with the worksheet layout for three equations. That is probably the same routine that fixes its shape, and I should check that it sets rows, columns and fixed counts, not only header text.

The edge I care about in the merged test is the starting state. The focus has to sit on another widget first. Otherwise `setFocus` on the grid may raise no focus-in, and the exact count of one would be fragile. `QTRY_COMPARE` on the spy covers the asynchronous delivery. The Tab half must still see zero `KeyPress` and zero `RowColChange` after the focus has come in, which is a slightly stronger check than before. The old `gotFocus` slot leaves the declarations list along with `tabMovesTheFocusOn`, and the `namespace` block goes once `layOut` has no callers. The accessibility and painting tests move to the shared header in the same spirit.